When the CD cannot be read mid-install and the player chooses FAIL, the installer's way back can itself be refused by a drive. The installer now reports this as a message that the install is unfinished. The walk's judge of install results does not know that outcome, so every such state fails as unexpected. The judge also never checks that an uninstall which deletes nothing leaves other installs' records alone. Nor does it check that the kept-damaged-pilot message mentions an older ".BAD" copy it overwrote. All three should be judged, so these states are covered rather than silently unchecked or wrongly failed.

Today the switch that judges an install's result treats the two "CD out after a pilot was replaced" results alike. It calls ExpectOnlyAPilotReplaced with a bool that says whether the damaged pilot was kept aside. There is no case for the install ending unfinished after FAIL. Any run where a drive refuses a step of the way back, and the installer says so, therefore falls outside every expected result. The new walker that stops the way back at each call on C: and E: would hit this constantly. Probably that walker is what makes the gap visible.

For the unfinished result I cannot demand an exact disk, because which step stopped decides what is left. What I can pin down is weaker but meaningful. The CD must have been refused. Some drive must actually have stopped, so trouble.stopped is nonzero. The disk must have changed, since otherwise the installer should have said nothing changed. The records must be whole: each marker or pending marker in the roots of C: and E: either holds bytes some record held before, or names the folder. That rules out torn or invented records without caring which step failed. If a record named the folder before, one must still name it, so the next Install Demo can find and finish the work. Checking that finishing run belongs to the way-back walker, not here. I write ExpectRecordsWhole over a RootRecords helper for this. A RecordLine helper strips the line ends before Names compares, because record bytes carry CR/LF.

The uninstall side needs a matching guarantee. UNINSTALL_NOTHING_DELETED already compares the disk without records and allows the marker to turn pending. But a record of another install, or a copy of the pending marker, could be lost without any check firing. I add RecordsOfNoInstall: the root records that do not name the folder, plus the new-pending-marker copies on both drives. It must compare equal before and after. I leave out records naming the folder, because their change of form is already allowed.

For message 36 the header now says the damaged pilot is kept aside "over an older copy kept so". If a "<pilot>.BAD" existed before with different bytes and is replaced, the player deserves to be told. I check that by reading the message's own words rather than hard-coding line text. GroupWords joins a group's lines from FindMessageGroup up to the empty line. I then look for "older" in them. That is why ExpectOnlyAPilotReplaced should take the group instead of a bool. It derives kept from group == INSTALL_NO_CD_PILOT_KEPT and still needs the group to fetch the words. The case with no prior .BAD, or one holding the same bytes, must not demand the word.

Edge cases: a record absent after the run is fine, because "whole or absent" is what I want. Only records present are inspected. RootRecords looks up the upper-cased names under "C:\\" and "E:\\", matching how the disk map keys paths elsewhere. The bytes in failure messages are cut to 80 characters so a bad record does not flood the output.

A test of this should show that each unfinished state passes these checks only when a stop really happened, and that the 36 message fails loudly if its wording drops "older". It should also show that an uninstall touching another install's record is caught. The dialog test's group count and line positions move with the new group too. That is handled alongside, not in this judge.